When the destination fills up and the user makes no room, the save is reported as cancelled, which it was not. The result also does not say which items were cut or never saved. The save should report a full destination as its own outcome. It should name the file that was cut and how much of it was written, and it should mark each item that did not land whole. A window can then show the user exactly what is missing.

Today the save parameters carry only counts, a capped list of failed-file strings and per-folder hole knowledge. When the disk-full question gets no room made, the run ends through the same path as a user cancel, and the test expects Cancelled. Nothing records which items stayed partial and which were never written, so a window cannot mark them. I want a per-item state in TSaveParams, keyed by the item pointer. It is an unordered_map because lookups come from the item, not from a path, and the failure strings are capped at MaxFailedFiles anyway. The state has two values, notWhole and notSaved. Skipped files and whole items are left out. A folder that is never reached is not expanded into one entry per item. recordFailure should set the state, and not-reached items should use emplace so an earlier notWhole stays.

For a full destination I add destinationFull plus the cut file's path, bytes held and size. cancelOperation is still set so the loops stop, but the outcome becomes DestinationFull and the message says nothing about a cancel. The early exits in doSave also need to mark every listed item notSaved. The test should pin the map contents, the cut fields, the "written short: the destination is full" reason, and that a cut with space left stays Failed.